When the default radix is hex, "go #12" should wait for the breakpoint listed as "Break #12", not breakpoint 18. The number after # should always be read as decimal, matching the breakpoint listing. A number out of range should be refused with "Range of Break Number is 1-99". Otherwise users stop at the wrong breakpoint.

The "go" command's break-number argument is probably parsed with the session's current radix. So after "radix h", "#12" is read as 0x12, which is 18, and the wait attaches to the wrong breakpoint. Breakpoints are created and listed with decimal numbers: in the test setup, "b #12" and "b #18" create two distinct breakpoints. That means "go" has to parse the number after # as decimal no matter what the radix is. Addresses keep using the radix, for example "$0" and "p:$8". The range check on that number still needs a look. It has to reject 100 with exactly "Range of Break Number is 1-99", and the breakpoint command's parser is probably where to see how it already handles this.

The test sets hex radix and defines breakpoints #12 and #18. It then runs "go $0 #12 :2" and checks that until_break is 12. After polling, the run should stop at pc 0x8 and both breakpoint words should be restored to ADD. Last, "go #100" must fail and leave that exact refusal message.